Exported desktop tables (ibus-table source, rime dictionary and schema, .cin) lose the input method's coding: style, subtype, index depth, no-sort, max codes, used codes. Importing the file back cannot restore it. Separately, the declared maximum key length follows only the longest code actually present, not the method's MaxCodes.

Today `ibusTableText` starts its text with `leftOutComments(table, "###")`, and the rime and .cin writers do the same with "#". Those comments only list what was left out, and when nothing was left out there is no header at all. The coding settings on `InputMethod` are never written, because the engine's own table formats have no field for them. MAX_KEY_LENGTH and the rime schema's length come from `table.longestCode` with a floor of 1. So a method whose MaxCodes is larger than any code it happens to contain gets a smaller limit than it allows.

I'll replace the comment helper with one that takes `im` and always writes a first comment line holding the coding through the shared exported-coding text, so an import can read it back. The left-out part follows as before. All three writers need the new call. For the length, a shared inline helper takes the largest of `longestCode`, `maxCodes` and 1, and both ibus and rime use it. Tests should check that the coding line is present even when nothing was left out, that it round-trips on import, and that the length follows MaxCodes when no code is that long.